Each main-window build (Qt and Win32) carries its own copy of the same activity-tracking helper and its own `TForm1::Activity` enum. Each contest window then translates that enum, case by case, into `contest::FormActivity` before building its "form closed" message. The duplicated guard and the hand-written mapping can drift apart. Form and contest window should share one notion of what the form is doing, kept in one place.

Right now this Qt form file defines a local RAII guard, `During`, in its anonymous namespace. It sets `activity_` to Reading or Computing for the length of `nactidenikClick`, `load` and `bvypocetClick`, then restores the earlier value. The Win32 form has an identical copy. The header declares `enum class Activity { Idle, Reading, Computing }`. Both `closeFormInsteadOfEnding` implementations then switch over that enum only to produce the same three values of `contest::FormActivity`. That is three spellings of one idea, and the switch silently falls back to Idle if a case is ever missed.

I'm putting a single `FormActivity` enum and the `During` guard in the shared zeb header that both forms already include, next to the file-dialog declarations. `TForm1::activity()` then returns that type, and the contest windows can pass `form_->activity()` / `form_.activity()` straight to `formClosedText`. In this file that means deleting the local `During` and renaming the three uses to `FormActivity::Reading` / `FormActivity::Computing`. Nesting keeps working because the guard saves and restores the previous value; `load` can run inside `nactidenikClick`. `formClosedText` takes `contest::FormActivity`, so I still need to make that name resolve to the shared enum. A test should check that a form closed mid-read or mid-compute reports the right reason, and that activity returns to Idle afterwards.